The platform test for printing a page at 600 dpi into a PDF only checks that the resulting file is larger than a few hundred bytes. That passes even if the text lands in the wrong place, comes out at the wrong size, loses its umlauts, or the line is broken or offset. The test should instead check what ends up on paper. The text should be readable with its umlauts, the first word should sit where it was drawn relative to the printable area, and the line should run unbroken between its expected start and end points.

Today the test `APageIsDrawnAt600DpiIntoThePdf` draws "Laufbahnplanung für Müller, Jörg" and a line at printer pixels (100, 400) to (2000, 400) through `drucker.Seite()`. Afterwards it asserts only that the PDF exceeds 500 bytes and that one print dialog was counted. A file of that size says nothing about resolution or coordinates. A mistake in the scale from 600 printer pixels to 72 points per inch would go unnoticed, and so would a lost page origin.

The wizard's print test already has what I need. It has `Ausgabe` around popen, `Woerter` parsing `pdftotext -bbox` into word boxes, `-layout` text extraction, and a `pdftoppm` rendering into the screenshots folder. Copying that into the platform test would duplicate it. Instead I move it into a shared `gui/Pdfseite.h` under `guitest`, with `Seitentext`, `Woerter`, `Seitenwoerter`, `Wort` and `Seitenbild(pdf, path, dpi)`. The wizard test then uses the shared helpers through using-declarations and drops its own copies, along with the includes that only served them.

The expected positions follow from the drawing coordinates divided by 600 and multiplied by 72. An x of 100 gives 12 points, the baseline at 300 gives 36, the line's y of 400 gives 48, and its end at 2000 gives 240. These are relative to the printable area, not the sheet, because Qt's painter origin is the paint rect. So I read `drucker.Daten().Drucker.pageLayout().paintRect(QPageLayout::Point)` and offset everything by its top left. That needs `Druckerdaten.h`, `QPrinter` and `QPageLayout`. The rect has to be read after the setup and print dialogs, since they may change the layout.

For the text, I first check that the whole string appears in the page text, which proves the umlauts survive. Then, from the bounding boxes, I check that there are exactly four words, the first being "Laufbahnplanung" and the last "Jörg". The first word's left edge should be within half a point of area left plus 12. Its box height should be about 15.7 points, which is what pdftotext reports for a 14-point font including ascent and descent, so I allow ±0.3 rather than expecting exactly 14. The baseline check is loose on purpose: the box must straddle area top plus 36.

For the line, I render at 72 dpi so that one pixel is one point. I scan the row at the rounded y, accepting a dark pixel (gray below 160) within one row above or below to absorb antialiasing and rounding. I start from the area's left edge and record the first and last dark x and the count of dark pixels. A start near 12 and an end near 240, each within one pixel, pin the scale. A count equal to end minus start plus one shows the line is unbroken.

The cancelled-dialog part that follows stays as it is. The tests now depend on poppler-utils. The shared `Ausgabe` presumably still fails a test when a tool is missing and names the install script, so I should check that this message survived the move.